Two command-line gaps. The history command always prints every recorded update, so finding one board's failures, or just the latest few runs, means scrolling or grepping, and the JSON output has the same problem. Users want `--board`, `--outcome` and `--last` to narrow what history shows, in the table and in JSON. These options belong to history only and should be refused elsewhere. Separately, a run without a terminal or JSON (CI, cron, redirected output) prints nothing until the very end. Logs should show when each board starts and finishes, and the output should end with a totals line.

Today a plain run, with no JSON and no terminal, stays silent until it finishes. The test for that case expects one line on standard output, beginning "<board>: updated, 3000 bytes in " and ending with the missing-answers and board-error counts, and it expects standard error to be empty. The sparse-misses test also requires empty standard error, on the reasoning that the summary alone tells the warnings. For anyone reading a CI log, that leaves no sign that a board was even started if the run hangs or is killed. There is also no line stating the overall result and the exit status it maps to.

I want to keep standard output for the result, so scripts that parse it see only results. Progress goes to standard error, which is where the terminal redraws are also moving. Each board gets a plain "started" line naming the file and its size, and then a line when it ends. The end line repeats the result text, so the first thing on standard error is "<board>: started, app.hex (3000 bytes)" followed by the same "<board>: updated, 3000 bytes in " prefix. Standard output gains a final totals line, "1 updated (exit 0)", after the per-board result.

The test should pin exact counts: two newlines on standard output and two on standard error. Loose find checks would let repeated or stray lines slip through. I considered printing each warning as its own line on standard error in plain mode, as a terminal user might expect. I would rather not, because a sparse board can produce many of them and the log would drown. The result line already carries the counts. So the sparse test stops demanding empty standard error and instead asserts that no ": warning: " line appears there.

For history, the filtering has to apply the same way to the table and to JSON. Otherwise a script and a person looking at the same command would disagree. My test writes four records by hand into the state folder's history file. They cover two boards, both outcomes, and distinct file names so each row is easy to identify. Asking for board 10.0.0.7 with outcome failed must show c.hex and none of a.hex, b.hex or d.hex. That checks that the two filters combine, rather than either one alone deciding. `--last 2` with `--json` must yield exactly two events, one of them d.hex, the newest line. This pins that "last" means the end of the file, not the start.

What this test does not pin is how `--last` interacts with the other filters when they are combined. My intent is probably to filter first and then take the most recent N, which is what a user asking for "the last two failures" means. I should check the implementation follows that and perhaps add a case later.

These options make no sense for firmware. Silently ignoring them would hide typos and misunderstandings, so `firmware a.hex --last 1` should be a usage error with exit status 2. That matches the status the help now lists for bad usage. Other files shift alongside this work. The terminal tests now attach the pseudo-terminal to all three standard streams. The history file's keys follow the live events' camelCase. The help gains grouped options. The CLI test here needs only the expectations above.